When the user changes the system colours or turns high contrast on or off while a program is running, its forms ignore the change. The form keeps painting its background with the brush made at startup, and the common controls on it keep their old colours until something else forces a repaint. The window and everything on it should switch to the new colours at once and redraw fully. This matters most to users who rely on high contrast. The child-control peer code, which now sits in the form peer's file, should also move to a home of its own so other controls can include it directly.

Today the form peer's file holds two things. One is TWin32FormPeer. The other is the whole TChildPeer implementation, including FormPeerOf, which finds a child's form by dynamic_cast on the parent's Peer(), and a hidden TStandAloneParent window for controls with no form. Other places also reach child windows by casting a control's Peer() to TWnd. Show does this to focus the first control in the tab order, and ApplyTabOrder does it both to clear WS_TABSTOP and to restack the windows. The form's OnMessage handles DPI changes and WM_CLOSE, but it has no case for colour changes. background_ is computed once in the constructor from form_.Color(), so a system colour that the form's colour resolves to stays frozen in that brush.

The colour problem has a simple cause. Only top-level windows receive WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. Child common controls never hear of the new colours unless the parent forwards the message. I will add a ColorsChanged step. It remakes background_ through ColorBrush with ownBackground_ and forwards WM_SYSCOLORCHANGE to every attached child. It then calls RedrawWindow with invalidate, erase, frame and all-children, so nothing keeps stale pixels. I only forward WM_SYSCOLORCHANGE, because that is the message the controls expect. Theme changes already reach windows through their own delivery. For WM_SETTINGCHANGE I react only when wp is SPI_SETHIGHCONTRAST. Other settings changes are frequent and unrelated, so I ignore them. Every one of these cases returns false, so default processing still runs.

Moving TChildPeer into its own ChildPeer source and header is the other half. Controls such as the grid and the speed button then include ChildPeer.h instead of FormPeer.h. The stand-alone parent and FormPeerOf go with it. That new file still needs a way to find a control's form peer without casting Peer(), so I am giving the form peer a registry. It is a function-local static unordered_map from TForm* to TWin32FormPeer*, behind TWin32FormPeer::Of. There is also IsFormWindow, which asks whether an HWND belongs to a live form; the child code probably needs it when deciding how to reflect notifications. The constructor registers the form before Create, so anything that runs during window creation can already find the peer. The destructor erases it only after DestroyHandle, for the same reason in reverse.

Inside the form, I replace the TWnd casts with TChildPeer::Of(*control). In ApplyTabOrder the loop that clears WS_TABSTOP walks children_ directly, which is the set of windows the form actually parents. The restacking goes through PlaceAfter, which returns the handle to stack the next child after. This hands the z-order detail to the child peer. Some children, such as the grid with its tooltip, may need more than a plain SetWindowPos, and PlaceAfter leaves room for that.

Some edge cases need care. A form destroyed while children outlive it still calls FormGone on each child before its window goes. That now lives in the other file, which must reparent the child somewhere hidden. The map's static lifetime is fine, since it is built on first use, before any form. IsFormWindow is a linear scan, which is acceptable for the handful of forms a program has.

Tests should send WM_SYSCOLORCHANGE to a form whose colour is a system colour and check that its background brush or colour follows the new value. They should also show that a WM_SETTINGCHANGE with another parameter leaves the form alone. The existing tab-order and first-focus behaviour should still hold: the first control in TabOrderList gets focus on Show, and the z-order matches the tab order. A control whose form goes away should keep a valid window.